The helper that counts how many texture objects the renderer holds lives only inside one renderer test file, so other test suites, such as the new GL drawing tests, cannot check for texture leaks. It should be shared through the common 2D graphics test fixture.

Today textureObjectCount is a free function local to the renderer link test, where the sprite-release tests use it. It walks every bucket of the GLContext's texture_hash, up to TEXTURE_HASH_SIZE, and follows each chain by its next pointer. The drawing tests that use the shared context fixture want the same count, and copying the loop into each suite would let the copies drift. So I move the function into the fixture's source file. It only reads the context, so I make it take a const GLContext pointer and iterate with const TextureObject pointers.

The fixture header gets a forward declaration of GLContext and the declaration of the function, so test files that include it do not also have to pull in renderer/context.h. The fixture source includes renderer/context.h and renderer/texture.h so it can reach texture_hash and next. I delete the local copy in the renderer test so it no longer clashes with the shared definition. The existing sprite-release test should keep passing unchanged, and an empty context should give a count of zero.